Building the help form reads and decodes the JPEG title picture straight away, so the first screen waits for a picture that is only seen on the about page. Startup should not pay for that work. The picture should be loaded only when it is first needed, or when the program is idle, and it should still look the same once shown.

Today the THelpForm constructor calls LoadTitlePicture(TitlePicturePath), which runs LoadJpeg at once and assigns the result, or an empty Image on failure, to TitleImage->image. PictureImage now has MakeLater, which takes a maker that runs the first time anything looks at the image. So the constructor can hand over a lambda instead of decoding eagerly. I pull the read into a small helper, ReadTitlePicture, so that the deferred lambda and LoadTitlePicture share the same code. LoadTitlePicture keeps its bool result for callers that want to know whether loading worked. The lambda has no way to report failure, so it returns an empty Image, which matches what LoadTitlePicture assigns today on failure.

Filling the picture later must not count as a change to show: Revision stays the same when the maker runs. A later LoadTitlePicture call replaces the image and drops the maker, because assignment clears it. A test should check three things: constructing the form does not read the file, painting the about page does read it, and a missing file leaves the picture empty without an error.